The FPU control layer exports a status-word reader that only the tests use, and each test helper saves, loads and restores the x87 control word by hand. The product layer should carry only what it needs, and tests should share one scoped helper.

Right now `PendingExceptionFlags` sits beside `ReadControlWord`, `LoadControlWord` and `ClearExceptionFlags`. On x87 it runs `fnstsw` and masks to the six exception bits. On the other platform it returns 0. Nothing in the library calls it. Only `HostCall`'s destructor uses it, to catch an export that leaves an unmasked exception pending. Meanwhile `HostCall` and `WordAfter` save and restore the control word by hand, and the fuzz harness has its own private `ControlWordScope`.

I am removing the function, both definitions and its declaration, and moving the status-word read into a shared test-support header. The fuzz harness's scope class goes there too, so all three callers use one RAII helper. In `HostCall`, the word and the pending flags must still be read before the scope restores the caller's word, so holding the scope in an optional member works. The test side probably still needs a fallback for non-x87 builds, and I need to check whether the scope should clear flags as the old code did. Tests should still fail when an export changes the control word or leaves an unmasked flag pending.